Quarrow can now read exFAT volumes, but the CLI's error messages still speak only of FAT and NTFS. A user whose source holds nothing readable, or who asks for a partition number past the end, sees text that leaves exFAT out. The wording should name all three file systems so that it matches what the program actually opens.

ResolveSource has three error paths whose messages name the file systems. One is for a lost volume that does not open at the given sector. One is for a partition number larger than the count of volumes on the disk. The last is for a disk that holds no volumes at all. All three messages say "FAT or NTFS". The volumes counted here come from the document's volume list, filtered by path, and they probably now include exFAT, since readable file systems now cover three names. So the text misdescribes what was searched for. I am only changing wording. The logic stays as it is: the same comparison of partition against volumes.size() and the same empty check.

The same phrase appears elsewhere: the devices command warning, the findlost and --partition help, the app description and several header comments. Those need the same update so the CLI reads consistently. Tests match on substrings, so the list test should expect "no FAT, exFAT or NTFS partition 9", and the devices test should expect the new "volume found" wording.